Exporting a large collage is slow, and at big sizes it often fails for lack of memory. Export builds several layers as large as the whole canvas next to the result, for the frames, their drop shadow and the objects. All of that work runs on one core. Photos are also rescaled with a fast, unfiltered scale whose width is truncated, so they can look jagged and can end a pixel short of where their frame and hit testing expect them.

Export should use far less memory beyond the result image and use the available cores. Its output must stay the same apart from smoother photos that fill their frames exactly.

Today `renderCollage(target, true)` takes the same route as the canvas. It fills a full-size result with `paintBackground` and draws every frame into `m_framesLayer`, which is the canvas's size. `applyDropShadow` then makes another full-size image from that layer, `renderObjects` makes a third, and all of them are composed onto the result. `renderFrames` interleaves building the geometry with drawing. When it rebuilds frames, `drawPhotoInFrame` rescales each photo in turn with `scaledToWidth(..., Qt::FastTransformation)`, and the width comes from `displayWidth`, which multiplies in single precision and truncates. A scale stored as a float often falls just under the intended whole number, so the photo loses a pixel.

Memory is the root problem: three or four canvas-sized images sit beside the result. Tiling only the shadow would not help, because the frames layer is still full size. I want no layer of canvas size at all except the result. So export gets its own path. It copies the document, clears `frameRects`, and builds a scene once: for each frame its path, the cell's background brush (no brush when the cell has none) and the photo slot. Each slot's photo is turned once up front, so the bands share that work. The canvas path keeps its current layers but calls the same scene builder and drawer, so both paths draw the same pixels.

The image is then split into horizontal bands. Each worker takes every n-th band and reuses one layer and one shadow buffer across its bands instead of allocating new ones for each. A band's layer is `kShadowReach` rows taller at each end when the drop shadow is on, so the blur sees what lies beyond the band. Rows of that layer outside the canvas are zeroed, because a turned frame could reach past the border, and the whole-image shadow never sees anything there. Band rows are rounded up to an even number so every band blurs on the same half-resolution grid as the whole image would. The default size aims for about `kBandPixels` per layer, at least 256 rows, capped by an even share per worker. Each band writes only its own rows, through a QImage laid over that slice of the result's bits, so no locking is needed. Objects and corner ornaments are few, so they are drawn once, straight onto the finished result.

Edge cases: fewer bands than threads (the worker count is clamped to the band count), a short last band, an odd canvas height, and no shadow (reach becomes 0). A layer or shadow allocation can fail on any worker. An atomic flag records that, and export then returns a null image, which the command already reports as not enough memory.

For rescaling, the size is rounded rather than truncated. It reuses the stored `displaySize` height when the width still matches, so the image lands exactly where placement and hit testing expect it, and it goes through `filteredScale`. Frames are rescaled in parallel with `blockingMap`. For the canvas's null-buffer fallback, and for the command-line tool that only needs placement rects, a painter-less geometry build is exposed publicly. The header needs the scene struct, the reach constant and a setter for band rows, so tests can force small bands.

Tests should pin down that an export with a forced small or odd band height matches one rendered in a single band, with and without the drop shadow, so no seams appear at band edges. They should also check that rescaled photos are exactly `displaySize` when the scale agrees, and that a scale just below a whole width rounds up to it.